When a data file cannot be saved, the user only gets a generic file-access error (run-time error 75). They are not told why, for example that the disk is full or permission was denied. The reason the system gives should travel with that error so the message can show it. Atomic writes should also behave the same way everywhere in the program.

Today writeFileAtomically does everything itself. It builds a temporary name from the target's filename plus a random_device number, writes with an ofstream, flushes, and renames over the target. On a failed write or rename it removes the temporary file and raises err::PathFileAccess. Along the way it throws away the std::error_code and the stream state, so the actual cause never reaches the user. RunError is gaining a reason field for this purpose, and there is now a shared saveFileAtomically in SafeFile.h that returns an empty string on success and the system's reason otherwise. I'll delegate to it rather than patch the ofstream path to capture errno. That way the settings writer and the data writer share one implementation of temp-file-and-rename, including whatever handling of partial writes it has, and I can drop the random header.

I keep the BadFileName check for a path with an empty filename in front, since that is a caller mistake rather than an I/O failure. The bytes go over as a string_view without a copy. On failure I throw RunError with PathFileAccess, the usual "BrenvikCPS" source, and the reason. The header comment should change to say the error is 75 and carries the reason. A test should check that the previous file survives a failed write, and that the reason comes through, for instance when the target is a directory.